The plain, score-everything splitter selections are called "literal", which no longer says what they are for. They now serve as the reference that tests and benchmarks hold the fast selections to. Rename them and the switch that enables them so the name states that role.

In buildNode, the sampled and exhaustive strategies go through a switch. When useLiteralSelection is set, they call literal::chooseSplitterSampled or literal::chooseSplitterExhaustive instead of the member versions. These plain selections exist so tests and benchmarks can check that the fast selections give the same answers. The scoring weights are also moving into a heuristic object that the tree holds. That makes "literal" misleading, because these functions no longer spell out a fixed formula. They are the reference implementation under whatever heuristic the tree carries. "Reference" names the role.

In this file I switch the include to reference_selection.h, the namespace to reference::, and the flag to useReferenceSelection. The behaviour stays the same. The header field and its comment change too. The benchmark runner assigns the renamed flag from its job's literal field, and that field keeps its name for now. Other users of the old header, namespace or flag probably need a search. A test should still build trees both ways and compare the chosen splits.